Reading a pasted or typed figure ignores the shop's locale. A lone mark before three digits is read the same way everywhere: "1,000" counts as a thousand and "18.000" as eighteen thousand in a whole-amount box, whether the shop writes a comma or a point before decimals. An English-locale cashier who pastes "18.000" may mean eighteen, and an Indonesian one who types "1,000" may mean one. Either can get a figure a thousand times too large or too small. The shop's own convention should decide. Whatever that convention cannot settle should be refused as unclear, never guessed.

Today the written-figure tests assume one answer per row, alike in either locale. The loop sets the default locale to "en" and then "id" and compares against the same whole and decimal columns. That expectation matches the current reader, which treats any separator standing before a group of three as grouping. So "1,000" is 1000 in a whole field and refused with decimals, and "18.000" is 18000 whole and "ambiguous" with decimals, whichever locale is the default. The reader never asks which mark the shop uses for decimals, so it cannot tell a thousands mark from a decimal mark.

The fix belongs in the reader. It should read in the display locale's convention first. Its group mark between groups of three is a thousands mark, and its decimal mark stands before the fraction. Its own decimal mark alone before exactly three digits is refused as ambiguous. Text that convention cannot read at all is read in the other convention, or refused. The header comments for FigureSource::Written and FigureFault::Ambiguous need rewording to match. The point-of-sale tests need new cases too: pasting "1.000" into quantity, and typing "18,000" next to "18.000".

The tests then need per-locale expectations. I considered splitting each test into an English and an Indonesian table. That would duplicate every row whose answer does not depend on the locale, and most rows are like that: "1,5", "Rp 1.500", "50.000,50", "1,2,3". Instead I let a cell hold "a/b", meaning English and then Indonesian. The loop runs over an index 0 and 1 and picks the locale from it. It splits the expected string on '/' and takes want.value(at, want.first()), so a plain cell still covers both locales unchanged. The loop variable changes from a locale name to that index.

The rows that move pin the rule down. In readWrittenFigure, "1,000" becomes "1000/-" in both columns: a thousand where the comma groups, refused where the comma is decimal. In readBoxFigure, "18.000" becomes "ambiguous/18000", and "1,000" becomes its mirror, "1000/ambiguous". A new "1.000" row shows the same point-before-three-digits refusal as "18.000" in English. In Indonesian it is a plain thousand. The doubt runs in both directions and depends only on the locale.

One edge case needs its own row: "0.500". Nobody groups a figure that starts with a zero, so it cannot be a thousand even though its decimal mark stands alone before three digits. In English it is a fraction. In Indonesian the point-grouping reading fails on the leading zero, so the other convention reads it as 0.5. A whole box reports "fraction" and a decimal box gives 0.5 in both locales. Without this row, a reader that refused every lone decimal mark before three digits would still pass readBoxFigure, though not the "0,250" row of readWrittenFigure in Indonesian. Existing rows like "0,250", "1.000.000" and "50.000,50" stay the same and check that the fallback to the other convention still works.

Finally, the comments above both data functions need to drop the claim that answers are the same in either locale. They should explain the "a/b" notation so the next reader of the table knows English comes first.